vzctl reads a project file on its own path, apart from the main window's: it calls the file reader directly and builds its own warning about values that did not read as written. I want vzctl to read projects the same way the window does, so the two cannot drift apart, while keeping vzctl's texts, prefix and error output.

Right now loadProject sets up a ProgramDocument, then calls ProjectFile::read with a ProjectValueProblems. It builds the warning with projectValueProblemsMessage, using vzctl's own text lookup, and prints it with a "vzctl: " prefix and "\n\r" turned into "\n". The window's read_project repeats the same steps with get_text. I'm moving reading into the document as open(), which reports through signals, so vzctl should go through open() too rather than keep its copy.

vzctl brings its own texts, so I set them on the document with setTexts; the default is the program's language table. readProblems is emitted synchronously inside open(), so I connect it before the call and print the message the same way as before. On failure I keep printing projectReadError myself and leave readFailed unconnected, so there is only one error line. I set no read check here, so the macro message stays a window matter. A test should pin down two cases. A project with an out-of-range value should still load, with one prefixed warning that contains no "\n\r". A missing file should give exactly one error and return false.